The series E replay shows the time taken for a proposal with a decimal point, for example "au bout de 12.3 s". The rest of the text is in French, so the number should use a French decimal comma ("12,3 s"). It should still show three significant digits.

Replay::timeText builds its string from texts::kSeriesEAfter, then QString::number(seconds, 'g', 3), then texts::kSeriesESeconds. QString::number ignores the locale and always writes a point. That clashes with the French wording around it. I could rely on the default QLocale, but that depends on the machine the program runs on, and the tests would then vary too. So I format with an explicit QLocale(QLocale::French), keeping the same 'g' format and precision of 3. That way only the separator changes. The 'g' format switches to exponent notation for values of 1000 and above, but times in seconds will probably never get there. The French locale probably adds no group separator below 1000 with three significant digits. I still need to check that.

The header comment on timeText should mention the decimal comma. Tests that expect "12.3 s" and "7.25 s" need to change to "12,3 s" and "7,25 s". Those cover a value with one decimal and one with two. I need to include QLocale.